When the program is installed system-wide, its own folder usually cannot be written to. It still treats that folder as the application folder, where tool settings such as Tool.Par and the Letters drawings live, so edits cannot be saved. An installed copy should instead keep a per-user application folder in the usual per-user data location, filled from the installed files on first start. Later starts must keep the user's changes and only add files that are missing. Builds and private copies in writable folders should keep working in place, as they do now.

Today the application folder is probably just the folder the executable sits in, and scratch folders such as NestTmp get created beneath it, with errors ignored. That is fine for a build tree or an unpacked private copy. Under an installed prefix like usr/bin, though, nothing there can be written, so Tool.Par and Letters edits have nowhere to go. The data files also belong beside the binary's prefix, in share/retracer, not inside bin.

I split the decision into small pure pieces so I can test them without touching the real home directory or environment. One function maps the program folder to the installed data folder, the sibling share/retracer under the prefix. One asks whether a folder is writable by really creating and then removing a probe file, because guessing from the path or from permission bits is unreliable across platforms. It has to answer false for an empty path, a missing folder or a plain file, and leave nothing behind. One works out the per-user root from the XDG_DATA_HOME and HOME values, passed in as arguments rather than read inside. An absolute XDG value gives that value plus Retracer. A relative, empty or absent one falls back to home/.local/share/Retracer. With neither usable, it returns an empty path. Windows needs its own rule, so that branch stays out of these checks for now. A chooser then ties these together. A writable program folder wins outright, and so does the case where no per-user folder is known, so we never end up with nothing. Otherwise it seeds the per-user folder and returns it.

Seeding copies the installed tree recursively but skips any file that already exists. That keeps a changed Tool.Par or a redrawn A.DXF intact. The catch is that a file the user deleted, like B.DXF, comes back on the next start. I accept that, because re-adding missing files is also how new installed letters reach existing users, and I'd rather restore a deleted default than leave new ones out. If there is nothing installed to seed from, seeding still creates the folder and reports success, so the program runs with an empty but usable folder.

Startup code needs to call the chooser with the real program folder, the writability answer, and the environment values. NestTmp and the other scratch folders should then probably be made under whatever it returns. I still need to check where that is wired in.

The tests should pin several things. The installed path mapping. That the writable and no-user cases return bin without creating the user folder. That the first seed copies the files. That a second run keeps the edits and restores only the missing file. That the empty-source seed works. They should also cover the probe's true and false cases, including that the folder is empty again afterward, and the XDG and HOME fallbacks.